Publishing a site from the command line handles one page at a time, and the progress reporter is built on that assumption. It keeps one buffer of the writer's partial output, and its counters and terminal drawing are not protected against concurrent use. We want the article pages of a run to be published at the same time. For that, several pages must be able to report to the same progress display at once. Each page's output must be parsed on its own, the file counts must stay correct, and the bar and messages must not get garbled.

Today PublishProgress is itself the output sink handed to each LocalPage. Its write() appends to a single pending_ buffer, looks for the "已生成！" and empty-template markers, and extracts the path between the link start and end markers. It calls fileWritten for each complete line and keeps the unmatched tail for the next call. That works only while one page writes at a time. With two pages running together, their fragments would interleave in one pending_ buffer and lines would be split or mismatched. Also, files_, emptyTemplates_, lastPath_, stage_, barShown_ and the stream writes in note, stage and finish are all unsynchronised.

My plan is to move the line parsing out into a small per-page object, ProgressLines. It owns its own pending_ buffer and forwards each finished file to a shared PublishProgress through progress_.fileWritten. PublishRun::request creates one per page, so a tail left by one page never meets text from another. PublishProgress then only needs to be thread-safe. I add a mutex_ and lock it in fileWritten, stage, note and finish. I also add files() and emptyTemplates() accessors that read the counters under the same lock, instead of callers touching the fields directly. The mutex must be mutable, because the accessors are const.

I have to be careful about re-entrancy. drawBar is called from inside the locked stage, note, finish and probably fileWritten, so drawBar must not lock again; it stays an internal helper that assumes the lock is held. Elsewhere, PublishRun moves out into its own file. It takes a session per call and switches errors_ and stopped_ to atomics. It asks progress_.stopping() instead of the global flag. The header declaring ProgressLines and the mutex needs updating to match. Any callers that read files_ or emptyTemplates_ need checking so they go through the new accessors.

A test should feed one ProgressLines a line split across several writes, including a split in the middle of a marker. It should check that exactly one file is counted and that the empty-template flag is right. A second test should drive two ProgressLines against one PublishProgress with interleaved fragments and check that both counts come out correct.